Several C++ sources of the Python extension no longer match the layout the project's formatter produces. In the Model type's source, continuation backslashes in macros are misaligned, brace initializers are wrapped by hand, and one docstring line runs past the column limit. A formatting check or a clean reformat therefore shows noise, which buries real edits in later reviews. The Model, Env, List and QuadExpr sources should be brought to the formatter's canonical style, with no change to behaviour, to the strings exposed to Python, or to the order of any initializer values.

Today the Model source is laid out by hand. MODEL_OBJECT_FIELDS packs its X(...) entries into rows with a trailing backslash column that no longer lines up. SET_NONE and CLEAR have backslashes padded to different widths. The FuncSpec and ClassDef aggregates for __init__, dispose, the LIST_ACCESSOR macro and Model_class are wrapped wherever they happened to break. The Model_ops assignment in model_prepare uses its own column alignment, the lists array in reset_lists is aligned the same way, and one line of init_doc, the one about `env` being None, runs past the column limit. Nothing is wrong at runtime. The problem is that the formatter disagrees with the file, so any tool run over it rewrites dozens of lines that have nothing to do with the edit at hand.

I could fix only the overlong docstring line and leave the rest. But the sibling sources for Env, List and QuadExpr drift in the same ways: hand-wrapped FuncSpec initializers, calls broken early, a ternary split over three lines. A partial touch-up would keep the diff noise coming back. So I let the formatter own the layout of all of these files and accept its choices, even where they look odd. One is the one-member-per-line bin-packing of Model_dispose_spec and LIST_ACCESSOR. Another is the column-aligned rows of Model_ops. A third is that the formatter puts X(Params) on its own line inside MODEL_OBJECT_FIELDS. Fighting those choices with manual tweaks would just leave things out of step again.

The edge cases are about meaning, not appearance. The init_doc line gets split into two adjacent string literals, "…the default " and "Environment\n". Adjacent literals concatenate, so the docstring text Python sees must stay byte for byte the same, including the trailing space before the break. Inside the macros, every continuation backslash must still end its line, or SET_NONE, CLEAR and LIST_ACCESSOR would stop expanding as intended. In the Env struct, the formatter joins PyObject_HEAD onto the line with env_. That is only whitespace, because the macro carries its own trailing semicolon, so the struct layout is unchanged.

The positional aggregates need care too. FuncSpec and ClassDef are filled by position. Reflowing init_spec, Model_dispose_spec and Model_class into new column grids must keep every value in the same order. The same goes for the fourteen entries of Model_ops, where op_not_built appears three times in specific slots. I check those slots against the old order rather than trusting the visual grid. The reset_lists array must keep its six pointers in the same order, since it pairs index by index with fresh[6].

The other sources change in the same pass for the same reason and with the same limits. List's list_map lambda, list_inplace_add and the _make_append_safe and _make_update_safe specs are reflowed. QuadExpr's index_less, quadexpr_install's signature, add_impl's ternary, make_source's error message and the seq computation in quadexpr_addterms are rejoined or rewrapped. In each case only whitespace and line breaks move, and no token is added or dropped. The formatter configuration itself probably needs no edit. If the project has a format-check step, it should now pass on these files.

As for testing, behaviour should be identical, so the existing suite is the main guard. It has to build cleanly and pass unchanged. Beyond that, a test should pin Model.__init__.__doc__ to its exact expected text, so the split literal cannot lose its space. It should check that getVars, getConstrs, getPsdVars, getPsdConstrs and dispose still exist with their docstrings. It should also confirm that pickling a Model or an Env still raises the same message, since those strings sit inside reflowed ClassDef initializers. Finally, re-running the formatter over the tree should produce no further changes.